The fuzz target for the AUTOEXEC.BAT update checks too little. It only asks that lines without the program's name keep their text and order, so it cannot catch an update that moves lines, changes line ends, lengthens a program line for no reason, or drops whatever follows a Ctrl-Z. This matters because COMMAND.COM keeps reading AUTOEXEC.BAT by offset while the program rewrites it at boot. The fuzzer should also stop skipping a program named REM. Finally, the target should hold the update to its rule that no line moves.

Today the target splits the old and new file into bare lines. It strips CR LF or LF and throws away everything from the first Ctrl-Z on. It then asks for three things: some new line holds the word, each old line without the name turns up unchanged and in order among the new lines, and a second run with the same word writes nothing. The changed program lines are hardly examined. A line can grow, shrink or move, or lose its line end, and the check still passes. A name of REM is refused outright.

The update now has to honour one fact. COMMAND.COM holds an offset into AUTOEXEC.BAT while our program runs, then reopens the file and reads on from that offset. So no byte before or after a program line may shift unless the line truly lacks room for the word. To check that, I need to keep each line's end. I will make lines_of return each line's text together with its end, which is "\r\n", "\n", or empty for a last line that has no end. It will also hand back the Ctrl-Z and every byte after it, so the fuzzer can require those bytes to come through unchanged.

The comparison then goes by position, not by searching forward. The new file must have the same number of lines as the old, or one more. Line i keeps its end. Its text is either unchanged or holds the word. A line that holds the word keeps its old length, or it grows without ending in a blank. That second case is the "only what the word needs" growth for a bare name or a short second program line. There are two edge cases. An extra line must be last, end in CR LF and hold the word. When a line is appended after an old last line that had no end, that old line gains a CR LF. I will accept exactly that.

holds_word has to look where COMMAND.COM looks. It should judge only the first 127 characters before cutting at a NUL, so it matches the length of a batch line COMMAND.COM runs. Otherwise a word sitting past that limit would count even though it never reaches the program. The early return for REM can go too. The updater now knows REM only as a command word followed by a blank, a tab or the line's end. A program named REM is then fair input, and the fuzzer should hold it to the same rules. I still need to check that the updater gives such a program a line that holds the word.

The append path probably builds its line from the program's path, not just its name. So the fuzzer should set ppath as well as pname, to something like C:\UTIL\<name>.COM. Otherwise the appended line might depend on whatever was left in that global. Three places print a name/before/after dump, two of them the same name/word/before/after one. A small report helper removes that repetition. In the second-update check it should print the after text and the again text, since those are the two files being compared there.

What the fuzzer should pin down is then clear. The bytes after Ctrl-Z match exactly. The line count grows by at most one. Every line end survives, or an endless last line gains only a CR LF when a line is appended after it. Each changed line holds the word and is its old length, or longer without a trailing blank. The word is present somewhere. A second update writes nothing, and no temporary file is left behind.